The seed-corpus writer cuts seeds from the level set's packs with its own scanner. That scanner quietly stops at any command code it cannot follow. A pack the level-file table doesn't cover can then yield partial or missing seeds with no complaint. The tool should fail clearly, naming the target and the reason, when a pack cannot be followed to its end.

Today the corpus tool calls km2fuzz::seeds for each target. It complains only when the result is empty. The pack reading behind it gives up silently on an unknown code or a truncated payload, so a corpus can be written from half-read packs without anyone noticing. Seed cutting is moving onto the shared level-file table beside the writer, which the loader is held to by a test. With that change, an unfollowable pack becomes a thrown error and no longer an early stop. The caller has to turn that into a failure.

In main I hold the seeds in a std::vector<km2fuzz::Input>. I wrap the call in a try that catches std::exception, prints "cannot cut the seeds of <target>: <what>" to stderr, and returns 1. That matches the existing exit code for the no-seeds case. The empty check stays as it is. The smoke runner needs the same handling. The file's header comment should also say that an unfollowable pack is a failure. A test should feed a pack with an unknown code and expect exit 1 with the message.